In the Hebrew, right-to-left interface, several things read wrongly. Menu shortcuts can come out mirrored, so "Ctrl++" shows as "++Ctrl". The questions about saving or reverting a riddle mangle its file path: the leading slash jumps to the wrong end and the question mark lands inside the path. The button that throws away changes should plainly say "don't save". In print preview, the first/previous/next/last page buttons move to the mirrored side, but their arrows still point the English way. Shortcuts and paths should read left to right, the button text should be clear, and the arrows should point where each button goes.

The right-to-left test class already checks that Hebrew mirrors the frame while keeping the same shortcuts and mnemonics as English. It never checks how those things look once drawn, though. That gap is where the reported bugs sit. The fixes themselves probably live in the menu styling, the file commands and the print commands. Here I want tests that would have caught each bug, and that fail for the right reason.

Shortcuts are the hardest to test through strings. QKeySequence's text is the same in both directions, and the reversal happens only when the bidi algorithm lays the text out. So I draw it: a one-entry menu with a blank label and the shortcut, grabbed in each direction. I reduce both grabs to a black-and-white crop of their dark pixels, then compare the crops. Text placed at a different sub-pixel offset can shift by one pixel. So the comparison allows widths to differ by at most one, and requires every dark pixel in each image to have a dark neighbour within one column in the other. A pixel test that always passes proves nothing. So each row also builds the keys the other way round, for example "++Ctrl" or "Shift+S+Ctrl". Drawn right to left, that reversed sequence must not match the English drawing. I use Ctrl++ and Ctrl+- because their trailing punctuation is exactly what the bidi algorithm moves. Ctrl+Shift+S and Shift+Tab cover the plain cases.

For the questions, the fix I have in mind wraps the path in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 and U+2069). Adding explicit LRM marks would be the other option, but that still lets the question mark drift into the path. The test drives the real flow: it installs the Hebrew translations, sets the application to right to left, and opens a writable temporary copy of the sample riddle. It marks the copy modified and asks both to save and to revert, with the recording frame and the revert hook answering no. It then checks that each question's first line contains the isolated path. Containing the characters is not enough on its own, so I also lay out the line as a right-to-left paragraph with QTextLayout. The question mark's right edge must sit at least about two characters' width, less a pixel, to the left of "m". That means "/" and "t" fall between them, which is how the text reads when the path keeps its own direction. I avoid the edges of a run's first character, because cursorToX gives those at the run boundary.

The same test reads the Discard button's text from the real save question and expects "אל תשמור". Today that label is probably generic rather than naming what it does.

For the preview, I compare the action icons by cache key and find the actions by their English names. Left to right, the new arrow-pointing call has to leave every icon untouched. Right to left, it has to swap first with last and previous with next. A dialog built left to right must first show distinct icons, so the swap cannot pass trivially.

Cleanup matters because these tests change global state. After reading what it needs, the Hebrew test removes and deletes every installed translator and restores left-to-right direction. Otherwise the later tests, such as the one about remembering the language choice, would run in Hebrew. The file commands probably need a factory for the save question that the test can call directly, and the print commands need the arrow adjustment as a callable step.